The settings module keeps its own ranking-limits type, which mirrors the list's rank limits field by field. Callers copy the fields across by hand and compare them one by one. Settings should take and return the same rank limits the list uses, so the two cannot drift apart.

Today settings::rankingLimits() returns an optional settings::RankingLimits, and keepRankingLimits takes one. The list code holds a RankLimits with mostSizes and mostWires. So keptRankLimits builds a default RankLimits and copies both fields out of the stored value. keepRankLimits packs the fields into a braced settings value. sameChoice and the kept-limits check compare each field by hand. If a field is added to one struct but not the other, it is silently dropped or ignored. I'll make settings use RankLimits directly: Kept, limitsFaultIn, rankingLimits and keepRankingLimits all switch to it. I'll give RankLimits and ListChoice defaulted operator==. Then sameChoice goes away, and keptRankLimits becomes value_or(RankLimits{}).

The defaults must stay the same when nothing is stored, with mostSizes at 3 and no wire limit. The no-limit case for mostWires still has to round-trip through the file. In the test, the comparisons in the ranking-limits checks should build RankLimits, including {4, 32767}. They should also still verify that {2, 40} from the boxes is stored after ranking settles. The settings header's old struct probably needs removing, and its include has to reach RankLimits.